The "Alle" page of the connection dialog lists every key and value of the connection string in plain text, so a password sits there readable. That includes passwords nested inside a value such as Extended Properties, and a password typed on the other page shows up there too. Passwords on this page should appear masked, the way a password field shows them. They must still be editable from their real value, and that editing should also happen out of sight. Renaming a key to or from a password key should move the masking along, and the resulting connection string must stay unchanged.

Right now ShowAll fills tblAll with one row per entry and puts each value in column 1 as its literal text. AllChanged reads every row back through value->text(), hands the entries to FModel.ReplaceEntries, and refreshes the providers and the connection page. The displayed text is therefore the value itself, and that is the whole problem. Whatever the cell shows is what gets written back, so I can't simply swap a mask into the text without breaking the round trip.

My plan is to keep the real value on the item under its own role and put the mask into the item text. I also keep a second role with the exact mask that was shown. Reading a cell then goes through a CellValue helper. If a secret is stored and the text still equals the shown mask, the secret is the value. Otherwise the user has set new text since the mask went up, and that text wins. AllChanged switches to this helper, and so does the editor. I considered a delegate that only paints bullets over the real text. But then DisplayRole would still carry the password, and anything reading the model, such as copying, accessibility or tests, would see it. Keeping it out of the display data is the cleaner promise.

Which values get masked and how is decided outside the widget code, by a MaskedValue function next to the connection model. A key that IsPasswordKey accepts gets one mask character per character of its value, counted as UTF-8 code points, so the length matches what a QLineEdit in password mode would show. Any other value goes through MaskPasswords, which covers Extended Properties holding "PWD=…". If nothing changes, the function returns no mask and the cell shows the value as it is. I take the mask character from the style hint SH_LineEdit_PasswordCharacter, so it matches the password field on the other page.

Editing needs a delegate on column 1. It creates the usual editor and switches a QLineEdit to Password echo mode when the cell holds a secret or its key is a password key. It also fills the editor from CellValue rather than from the shown mask. Otherwise the user would start editing bullets, and committing them would change the password into those bullets.

The masking runs in a MaskAll pass. It is called at the end of ShowAll and again in AllChanged after the model update, so a row renamed to "Password" hides its value and a row renamed away from a password key shows it again. Unmasking clears both roles and resets the text only if it differs. MaskAll writes into items, which fires itemChanged, so it has to set FUpdating around its work the way ShowAll already does. One edge I accept is that a user who types exactly the current mask string is treated as having changed nothing. The file also needs the connection string header for IsPasswordKey, and QStyle and QStyledItemDelegate.

A test should open a string with Pwd and a nested PWD inside Extended Properties. It should check that no display data contains the password, that Pwd shows as six mask characters, that Extended Properties shows "DSN=a;PWD=***", and that Server is untouched. It should then edit the Pwd cell through the delegate: the editor must be in password mode, start from "geheim", and push a new value through to edtPassword while the cell stays masked. It should also check that renames move the mask, and that the final result string still holds the real values.